The posting check can only read the DailyRate posted markers for a single date. Checking a range of dates therefore costs one query per date. The check should be able to read the markers for a whole span of dates in one read, each tagged with its date. Existing single-date callers must keep getting the same times, earliest first.

Today readMarkerTimes takes one date, selects XTime from DailyRate WHERE XDate equals that date, orders by XTime, and returns only the times. The posting check is moving to process a range of dates. Its trace read is becoming a BETWEEN query over XDate that drops rows into per-date facts. Calling readMarkerTimes once per date would undo that. The rows also need their XDate so they can be routed to the right date. So I want a range read, readMarkers(first, last), that selects XDate and XTime with XDate BETWEEN :X1 AND :X2 and orders by XDate, XTime. It returns small Marker records holding date and time.

Rather than keep two copies of the query, I rewrite readMarkerTimes as readMarkers(date, date) mapped to the times. Both bounds go through datetime::datePart, as the old single bound did, so a time component on the input still doesn't narrow the match. BETWEEN is inclusive, so first == last matches exactly the old equality. Ordering by XDate first keeps each date's times earliest first. A test should pin that a single-date read returns the same times in the same order as before. It should also check that a range read returns the rows of both boundary dates, grouped by date.